When a teacher saves HTML pages for a student report, the folder dialog can open somewhere unhelpful, such as the folder the program was started from. It should open at the class folder the first time. After that it should open at the folder where the pages last went. If that folder no longer exists, it should fall back to the class folder.

The batch HTML run in frmEVI asks for a folder through the dialog and remembers the chosen location in HtmlReportFolder. The remembered folder includes a trailing slash. Where the dialog starts when nothing has been saved yet, or when the remembered folder has since been deleted, probably comes from the process's current directory rather than from classFolder(). I'll make the dialog's initial directory depend on HtmlReportFolder. An empty value or a value that names a missing folder gives classFolder(). Otherwise the stored folder is used, without its trailing slash. I'll do this instead of changing the current directory so nothing else in the program shifts. The class report's save dialog in frmEVC probably needs the same rule.

The test drives Chen's report with one sequence option and the course set to "MAT1". It runs three times. The first run should open at classFolder() and suggest "S104_MAT1.htm". The second should open at HtmlReportFolder with the slash removed. Then I point HtmlReportFolder at a "gone/" path that doesn't exist, and the third run should be back at classFolder(). Before reading the last entry of DialogScript::Shown(), the test checks that the list isn't empty.